Match pages are the bulk of a season site. They are large, highly repetitive HTML, and today they are always written plain. A league that serves its site over HTTP sends every match page at full size. It should be possible to keep the match pages gzip-compressed on disk and have the built-in server send them compressed to clients that accept gzip, and plain to those that don't. Switching the option either way should leave only one form of each page behind. A site meant to be opened straight from disk must still be able to stay plain.

Right now writeMatchPage always writes to matchPagePath(id). It runs the generator into that file and reports its pageProblem if the run fails. plannedFiles records the same path for every match, and updateSite's skip test compares the promised fingerprint against that path and checks that it exists. Nothing in the builder knows about a compressed form. So the match pages, which dominate the site's size, are stored and served uncompressed.

The generator writes its HTML to a path. Teaching it to stream through a compressor would reach into the generator itself, so I would rather leave it alone. I'll add a matchPageFile helper that appends kGzipSuffix when options.gzipMatchPages is set. Once the generator has succeeded on that path, compressInPlace reads the bytes back, gzips them and rewrites the file through writeFile. Whatever problem it reports travels through the same string channel that pageProblem already uses. A read failure is told apart from a normal EOF, and errno becomes the message. I'm keeping the file name derived from the options in one place so the writer, the planner and the skip check can't disagree.

That agreement is also what makes toggling work. plannedFiles now takes the options. The promised SiteRecord therefore names "matches/ID.html.gz" when compression is on and the plain name when it's off, and presumably the existing cleanup removes whatever the earlier record held that is no longer promised. That cleanup still needs a look to confirm. The skip check uses the suffixed name too. A second build with compression on should then write nothing, because the fingerprint and the existing .gz file both match. Turning the option off brings the plain pages back and drops the .gz ones. One subtlety is the fingerprint: changes.matchPage(match) doesn't depend on the option, so I'm relying on the page name changing to force the rewrite when the option flips. Another thing to check is whether the other-files refusal and the record reader go through isSitePage. If they do, they need the new isSiteFile so that a .gz match page counts as ours.

Other pieces have to change alongside this one. I need a gzip/gunzip pair in a site Gzip module, the kGzipSuffix constant, and isSiteFile. SiteOptions gets a gzipMatchPages field, and the build command gets a --gzip-match-pages flag. The server defaults to compressed pages, with --plain-match-pages to opt out. Its file lookup falls back to the .gz file when the plain one is missing, and serves it with Content-Encoding or decompresses it according to Accept-Encoding. Each form gets its own ETag, plus Vary. A truncated stream should produce a 500.

The tests should check a few things. After switching compression on, the plain page is gone and the .gz file exists. Its gunzipped bytes equal the plain page once the timing text is stripped, and it is meaningfully smaller. gunzip refuses a truncated stream, a stream with trailing bytes, and output larger than its limit. A rebuild writes zero pages. Switching back restores the plain page and removes the .gz file. On the server side, gzip;q=0.5 gets the compressed body, while no header or gzip;q=0 gets the plain one.